Error texts for model and AIGER certificate problems are written out inline where each check throws. In the AIGER classifier they are built from scattered string concatenation. These refusals should live beside the project's other user-facing messages, so their wording stays consistent and can be reviewed and tested in one place. What users see must not change.

Today the AIGER certificate classifier builds each refusal inline, using a local `text` helper and `quantifier_word`. That covers an output or input naming a variable the QBF file lacks, outputs that mix universal and existential variables, and inputs of the wrong quantifier. The model checks probably spell out their own texts the same way. I am declaring one function per refusal in the messages header, beside `cannot_write` and the other entries in `message`, and defining them in the matching source file. The header then lists the model's refusals (`needs_no_model`, `model_undefined`, the two deeper-level dependency cases) and the AIGER ones. The port name and quantifier words stay `const char*` parameters, so callers keep passing "Input"/"Output" and `quantifier_word` results. I am not building a generic formatter.

The classifier then calls these functions and drops `text` and `<string>`. It also gains an assert that the variable vectors match the circuit's sizes. The model code, and whatever throws the undefined-output and fresh-variable errors, still need a look so they switch over too. `aiger_output_undefined` derives the variable as `literal >> 1`, so callers pass only the literal. Tests should pin the exact message strings, so the move stays byte-for-byte identical.